A tiny HEIF or AVIF file can declare a grid or overlay canvas far past the bitmap limit. A 1.5 KB file declaring 51,904 × 65,535 made the decoding library allocate the whole canvas. Such files should be refused with an out-of-resources error before the library sees them, quickly, and for both formats. Grids of sane size must still load.

Today the header declares only ClassName, Decode and Fail for THeifImage. The source walks boxes with ForEachBox and a private Be32/Be16 helper, and it reads the primary item's type from 'pitm' and 'infe'. An overlay is already refused before allocation. A grid's canvas, though, lives in the item's own data (in 'idat' or found through 'iloc'), not in its 'ispe', so nothing checks it before the library allocates. I'll add a public CheckDerivedCanvases(Data, Size) on THeifImage so the test can call it directly. It finds each grid or overlay item's data, reads the declared width and height, and compares the area against the pixel limit. It throws EOutOfResources when the area is too large or when the data can't be located. AVIF should go through the same check. An item count larger than any real picture has needs refusing up front, so no list grows without bound.

While I'm in this file, the row converters (RgbToBgrRow and the two over-white rows) move out of this header into OverWhite.h, which it then includes. Big-endian reads come from ByteOrder.h. The tests should check three things. The hostile seed fails for HEIF and AVIF in under two seconds. The same file patched to 64×48 passes the check. A TPixelLimitScope of 64*48−1 refuses that patched file. Meta boxes listing 100 or 50,000 items also need to behave.